The "other files stay as they are" test has a case meant to cover a cross-reference section that ends past the largest object number. Its trailer names object 1 as the catalog, so the case is probably rejected for an unrelated reason. The case should exercise the overflowing section itself.

The case's xref section starts at 9223372036854775807 with a count of 1, so the section's end overshoots the largest 64-bit number. The only entry it lists therefore belongs to object 9223372036854775807. But the trailer says /Root 1 0 R, and object 1 is not covered by any section. The reader probably gives up because the catalog cannot be found, long before the section's end is checked for overflow. The test as written proves nothing about that bound.

I will make the trailer name the catalog by 9223372036854775807 0 R, so the lookup has to go through the overflowing section. I will also update the comment to say so. I leave the startxref offset and the body alone; the body still says "1 0 obj" at offset 9. That mismatch might also lead to a rejection, so I still need to check which check fires. The test should pin that such a file is still left untouched, and a mistake in computing the section's end must not let it through.